Validating a single station or ship in the editor rebuilds the whole name list and the dock and pad trees, even though only one row changed. With many stations or ships this is slow. Editing one row should update only that row. Lists and trees must still end up matching the table.

Today the ListControl can only be cleared, appended to, replaced wholesale with setItems, or have one entry removed. So when an editor changes one row's name it has no choice but to rebuild the whole list. I want a way to replace one entry's text in place. I also want the callers to be able to tell that a list still holds exactly what they last put there. If it doesn't, they fall back to a full rebuild.

So I add a counter that every entry-changing operation bumps: clear, addItem, setItems, removeItem, and the new setItem. Selection changes and text edits leave it alone. setItem checks bounds, keeps the selection, and updates text_ when the replaced entry is the selected one, because the text mirrors the selected entry. It raises changed() like the other mutators. A test should cover these points. Each mutator raises the revision and setListIndex does not. setItem on the selected index updates text(). setItem out of range changes nothing, revision included.